Tasks no longer hold a decoded picture: they keep the photo file's bytes. This test fixture still builds tasks from a separately supplied QImage. It should build them the way the batch tab does, so the tests exercise the real path: kept bytes when the file exists, nothing when it does not.

Today the fixture's taskFor takes a path and a QImage, sets originalURL from the path and assigns the image to originalImage. That field now holds a cached copy of the file's bytes, so assigning a QImage no longer fits. Tests handing in an image separate from the file also miss the point of the new model, where what is kept is exactly what is later decoded and processed. I could encode the given image to PNG, as another batch test now does with its helper. But this fixture has real files on disk, so reading them matches what the tab's keepOriginal does. It reads the bytes and stores them in ImageCache::shared() under the file's suffix. I need QFileInfo for the suffix.

For edge cases, if the file cannot be opened, the task keeps a default, empty original. That models tasks whose file has gone missing. If store fails, value_or leaves it empty too. I pass no thumbnail and an empty size, which is probably fine for these tests but still needs a look. Every caller must drop the image argument. Tests should pin down that processing works from the kept bytes. They should also check that a task without bytes probably falls back to loading from originalURL, as decodeOriginal does.